`open_url` passes whatever text it gets straight to `xdg-open`, and falls back to `sensible-browser`. A string that starts with "-", such as "--manual", reaches those programs as an option instead of as an address. `open_url` should refuse such text and start nothing.

Separately, each test program repeats the same global setup and teardown. That shared setup should live in one place.

Right now `open_url` returns only on a null pointer. Otherwise it calls `spawn_detached("xdg-open", url)` and, if that fails, tries `sensible-browser`. Both programs read a leading "-" as one of their own options, and no real address begins with one. So I will check `url[0] == '-'`, log the refusal with `klog_printf`, and return before anything is spawned. I considered passing a "--" separator instead, but I probably can't rely on both openers honouring it the same way. Refusing outright is simpler and covers both. An empty string is not caught by this check, and that stays as it is.

The desktop tests already have fake openers that record their argv. So the new test places fake `xdg-open` and `sensible-browser` in a fresh dir and calls `open_url_with_path` with "--manual". It waits 200 ms and then expects the record file to be absent, which means neither opener ran.

While in this file, I see that `desktop_env` repeats the HOME/XDG_CONFIG_HOME isolation and the kmem/kfs init that the klog and kfs tests also copy. I'll move that into a shared base environment in test_support. `desktop_env` will then only clear the clipboard before calling the base `TearDown`. The main and klist tests do other setup of their own, so they just call the home-isolation helper.